When a tar archive is unpacked into the runtime folder, folders and files get their recorded permission bits exactly, and the process's file-creation mask is ignored. A member recorded as 0777 ends up world-writable even when the user's umask says otherwise. Recorded modes should pass through the process's file-creation mask, the way other extractors behave.

Right now the unpacker takes `mode & 0777` and applies it with `chmod` on the root, `fchmodat` on folders and `fchmod` on finished files. Because chmod does not consult the umask, the recorded bits land unchanged. I want one helper, `permissions(mode)`, that masks to 0777 and then clears the mask bits, and I want all three call sites to use it so they cannot drift apart. The mask has to come from somewhere. The usual `umask(0); umask(old)` trick briefly changes process-wide state, and a thread creating files in that window would get the wrong mask. So on Linux I read the `Umask:` line from /proc/self/status, and I fall back to the umask pair elsewhere or when that line is missing or has no digits.

The mask belongs to the whole process, and this code never changes it, so I read it once in the constructor. That constructor then moves out of the header. The existing test that expects "sticky" at 0777 has to expect `0777 & ~mask`. The setuid "tool" test still expects 0755, which probably holds under common masks such as 022.